The code that turns a window's WS_TABSTOP style bit on or off exists twice. IComponent::setTabStop has one copy, and the button code keeps its own private helper. The two copies can drift apart. There should be one shared way to toggle the tab-stop bit, and both places should use it.

Right now IComponent::setTabStop reads GWL_STYLE with GetWindowLongA, ORs in WS_TABSTOP or masks it out, and writes the style back, but only when getHandle() returns a window. The button source has a SetWindowTabStop helper in an anonymous namespace that does exactly the same thing. IButton::enable calls it directly, behind the same handle check. So the same code lives in two places.

The header that already holds the shared tab navigation is the natural home. I'll put an inline SetWindowTabStop there and update the header comment to say the file now also covers the style bit. IComponent::setTabStop then calls it when there is a handle. IButton drops its private copy, and enable just calls setTabStop(on && !isFlat()). That keeps the null-handle guard in one place. IButton is an IComponent, so it inherits that method. Both source files need to include the header. A test should check that enabling a non-flat button sets WS_TABSTOP, that disabling it or making it flat clears the bit, and that nothing happens when there is no handle.